When the capture cannot get its full buffer and falls back to a smaller one, the message that explains this relies on file-scope state: a global buffer holding the reason, and a helper that formats the size into a static string. Nothing else uses either. I want each attempt to open a capture to keep its own explanation, with the printed line staying exactly as it is.

Right now `shortage` is a global `char[PCAP_ERRBUF_SIZE]` that holds why the big ring could not be mapped. `buffer_text` formats a byte count as "N MiB" into a `static char[32]` and hands back a pointer to it. Both exist only for the one `fprintf` in `open_capture`, which runs when the loop has halved `buffer` below `CAPTURE_BUFFER_BYTES`. Because `shortage` is global, it is zeroed once and then keeps whatever an earlier call left in it. Because `buffer_text` returns shared static storage, two uses at once would clash. Neither causes trouble today, but the state belongs to a single call and should live there.

I'll declare `shortage` inside `open_capture`, starting as an empty string, before the halving loop, so it lasts across every retry in one call. The code that fills it on failure probably needs no change, but I'll check it still compiles against the local. The helper goes, and its `snprintf` with the same "%d MiB" format and the same divisor moves into a local 32-byte buffer next to the `fprintf`. I'm deliberately not passing buffers in and out of a helper, since one formatted size doesn't justify one. The wording stays the same. On the last try it still says "libpcap's default buffer". A test should force a smaller buffer, for example with an address-space limit, and check the line still reads the same with the reduced MiB figure. A second test should check that nothing is printed when the full buffer is granted.